The workbook reader opens libzip at runtime by calling the POSIX dynamic-loading functions directly. That ties the .xlsx import to platforms that have dlopen, so the code cannot build or work elsewhere. Loading the library should go through a common, platform-neutral path. The user-facing error messages, including the loader's reason for a failure, should stay as they are.

LoadZipLibrary includes dlfcn.h and calls dlopen on ZV_LIBZIP_SONAME with RTLD_NOW | RTLD_LOCAL. On failure it throws an XlsxError that appends dlerror(). It then resolves each entry point with dlsym inside the load lambda, and a missing symbol throws "has no" plus the name. Any other part of the project that loads a shared library probably repeats the same dlfcn calls. I want one place that knows the platform details. So I'll include app/SharedLibrary.h and call OpenSharedLibrary, which takes an out-parameter for the failure reason, and SharedLibraryFunction for symbol lookup. I could wrap dlerror in an #ifdef right here, but that would scatter platform code through every reader.

Returning the reason as a std::string matters. dlerror has no direct equivalent on other systems, and the string has to be captured right away, before another loader call overwrites it. The message text stays the same: the constant prefix is now a literal concatenated with a std::string. The flags the helper uses, which used to be RTLD_NOW | RTLD_LOCAL, still need checking inside SharedLibrary. A test should cover two cases. A missing soname should raise XlsxError with the prefix and a non-empty reason. A missing symbol should still report its name.